The checker treats any bytes after the counted records as a harmless warning, even when they are whole records that someone dropped from recordCount. It also lets two fields share bytes. Both lose or mix data silently. The check should report both as corruption, while an interrupted add or a stale copy still only warns.

Right now, the check that runs before checkRecords warns "N bytes follow the last record of the main file" whenever the main file is longer than recordCount records need. The comment at the top of the rules says the same. That warning cannot tell an add that stopped before counting its record apart from a lowered recordCount that hides live records. The hidden records are lost at the next open for writing. I am recording where the trailing bytes start and looking at them after checkRecords, once the counted serials are kept in a member map, serials_. Whole trailing records whose live serials are below nextSerial and that no counted record has mean corruption. Anything else stays a warning. This covers an add's record at serial nextSerial and a compaction's stale copy of a counted record. Both tests should keep the old warning text.

Overlap gets its own pass. I sort the fields by offset and compare each one with the furthest end seen so far. That catches a field nested inside an earlier wide one, which a check of neighbouring pairs would miss. The header comment needs rewording for both rules.